The state dump leaves out save-related progress: the last save slot used, the pages read, the gallery pictures seen and the scenes unlocked, and which save slots exist on disk. Tests and tools that read the dump need all of this now that quick save works.

takeStateDump gathers display, dialog and extras into one JSON object. Nothing in it reflects saving, so a test cannot tell whether a quick save wrote a slot or whether playing marked pages read and unlocked gallery entries. The demo autoplay test wants to check readMarks, picturesSeen and scenesUnlocked after the run. I'll write e.settings.lastSaveSlot at the top level. The three bit sets go through setBits into a "global" object, because that is the data kept across saves rather than per slot. Picture and scene use 2000 bits and read marks use 80001, and that last figure probably matches kReadMarkLast + 1, which I should confirm.

For slots, I'll go through 1 to kQuickSaveSlot and list each slot whose SlotPath file exists. Checking files on disk shows what was really written, not what the engine thinks it wrote. This needs base/file_io.h and save/slots.h. A test should save quickly, then check that the quick-save slot shows up in "saveSlots".